The waveform cursor dialog is sized to fit only its contents. Its title bar can be narrower than the caption "Waveform Cursor", which then gets cut off. The dialog should be wide enough to show the whole caption. The cursor options should still show in full, with their marks staying beside them.

Right now dlgCursor builds a grid with the four cursor options and their marks, plus Ok and Cancel. The grid uses SetFixedSize, so the dialog takes the layout's size hint. Nothing in that size accounts for the caption, and a short row of radio buttons can leave the title bar too narrow for "Waveform Cursor". The same problem shows up in the plover and Cursor_XY setup dialogs. Those get the shared KeepTitleWhole helper from WindowTitle.h, so I call it here too instead of setting a width by hand.

If the dialog gets wider, the grid has to spread the extra width somewhere. Otherwise the marks drift away from their options. I give column 1 a stretch of 1 so the extra room lands in the options' column and the marks stay next to them. I still need to check that column 1 really is the options' column in the grid. The test should activate the layout and then check two things: the dialog width is at least TitleBarWidth of the title, and each option's width is at least its sizeHint width.